When credits sit at the money limit, a line win or bonus pool that does not fit is silently dropped. The player should be told once, after the spin has been shown, how much actually went in. Statistics and history should count only that amount.

Today DecideSpin adds the win and the bonus pool to the credits with money::Add, which probably stops at the limit. The record still takes outcome.win and the whole pool, so history and totals claim money the player never got, and nothing is said. Once the spin logic reports what was not credited, the Machine has to decide when to tell the player. Telling during RunSpin would show the message over the spinning wheels. So RunSpin stores the amount that went in, win plus poolPaid, in limitNote_. PlanEnded then shows it, and DropPlan clears it.

A player who keeps spinning at the limit should not be told on every spin. toldOfLimit_ keeps the message to once and is reset only when a win or bonus fits in full. A test should check the amount told (6.75 for the jackpot), that the message comes after the count, that wonOnLines and the history entry record 6.75, and that a second jackpot spin adds no message.